Readers that keep a region of a file for as long as they live, such as a posting list's skip entries and data, get a fresh heap buffer for every region they read. The pooled scratch memory that one-off reads already reuse is unavailable to them, because it returns to the pool when the read ends. These readers should be able to borrow that same idle scratch memory and hold it as an ordinary shared byte buffer. The memory should go back idle once the last view on it is dropped, so repeated opens stop allocating anew.

Today this file defines ScratchBuffer and ScratchLease. A lease takes an idle buffer from idle_scratch_buffers, or makes a new one. When the lease is destroyed, it calls reserve(0), which drops memory from an oversized request, and gives the buffer back. That fits a read that uses the bytes and forgets them. OwnedBytes, though, only offers for_overwrite, which allocates a new buffer each time. Since posting lists are becoming views over their serialised bytes and no longer copy into their own storage, the bytes they keep are long-lived. I want those bytes in pooled memory too.

My approach is to tie the lease's lifetime to the OwnedBytes itself. I make_shared a ScratchLease, reserve the length in it, and build data_ with the shared_ptr aliasing constructor: it owns the lease but points at the reserved bytes. Windows copy data_, so the lease ends, and the buffer goes back idle, only when the last window goes. A separate refcounted wrapper type would just duplicate what the aliasing constructor already gives. For zero length I reserve 1 byte so that data_ is non-null. That keeps an empty lent buffer distinct from a default one, whose as_slice checks !data_. A request above KEPT_MAX still gets its own memory, and the lease's destructor releases it before handing the buffer back.

ScratchBuffer and ScratchLease now serve more than this file, so I move them to util/scratch.h. The header includes that, and this file drops its idle_objects.h include. One thing still needs a look: the last window may be released on a different thread from the one that leased the buffer, so give_back has to tolerate that. Tests should check that a lent buffer's contents survive while any window lives, that the buffer is reused after the last window drops, that a zero-length lent buffer yields an empty slice, and that an oversized request works.